The policy service trusts every message on its pipe no matter which account sends it. A process from another account can replace or drop the policy root handed over, or set a URL for another session. The service's standard output also prints the authentication token when a token is asked for by process. We want messages from other accounts that touch someone else's policy or session refused, each with a log line that names the sender's uid. Stored policies and tokens must stay as they were, no token should reach the output, and very large envelopes must not leave the service's memory grown.

Today the token-by-process handler prints its result on standard output as "response:" followed by the token itself. The TokenRemovalAndMerges test pins that text with "tok-B". The hand-over handler, command 86, parses the policy and registers the auth process without asking who sent it. The removal command, 91, and the session URL report, 81, act the same way. Nothing on the receiving side knows the sender's account, so any process that reaches the pipe is treated like root.

The fix has to start from who is really at the other end of the connection. The pipe layer should take the peer's pid, uid and gid from the kernel, not from anything in the frame. Each stored record then keeps the uid of the account that handed it over. Replacing a record, removing it, or asking for its token is then allowed only for that owner or for root. The hand-over also checks that the process named in the envelope is alive and belongs to the sender. Otherwise a stranger could name pid 1 and take over an entry. On the output side I change the message to say "token found" or "no token", so the token itself never appears there.

I want the service tests to go through the real path rather than a faked sender. If I built a sender object inside the test process, it would only show that the router reads a field. The real question is whether a frame from uid 65534 is refused. So the fixture writes the framed message to a file in the system temp directory with mode 0644, because the other account cannot read the state root. It opens the state root to 0755 so that account can reach the pipe, as it could under the real root. It then runs the pipe send tool under setpriv with the reuid and regid set to 65534 and the groups cleared. The tool's exit code only shows that the frame arrived. The refusal shows up in the log as "Cmd:0x0056 已拒绝" and the matching lines for 0x005B and 0x0051, along with "（uid 65534）".

For each attack, the test then asks root's token for 10.1.1.1 again and expects "tok-1" unchanged. It also expects no token for 10.6.6.6, the address from the envelope naming pid 1. The URL attack uses a body for session 3 built inline. In the existing merge test I check that both "token found" and "no token" lines appear. I also require that "tok-" never shows up in the output. The attack test likewise checks that "tok-1" never reaches the output. These tests need setpriv to switch accounts, so they probably only work when the suite runs as root. I should check how the fixture behaves otherwise.

Memory is the other edge. A hand-over must now be read far enough to find its process before it is refused, so a huge envelope from a stranger must not leave buffers behind. The test reads VmRSS from the service's proc status before sending anything. It then sends four envelopes with 7 Mi-character padding, meant to be just under the limit and refused for the process they name. It follows with two using 9 Mi-character padding, meant to be over it. It then checks the service still answers, and waits up to ten seconds for the resident size to come back within 20 MiB of idle.

Elsewhere, the policy container needs an owner-aware FindToken and removal, plus a refused outcome on merge. The container and the session URL lists each also need a cap on entries, and those get their own unit tests.